A face whose only boundary is one loop around a periodic surface, such as a dome bounded by its equator or a cone bounded by its base circle, does not tessellate into a closed, correct mesh. Its volume should match the exact value and it should close exactly at the seam.

Today `BuildUVPolygons` closes such a loop by pushing nine points at the domain end `d`, interpolated from the last point's seam coordinate to the first's. Nothing divides the runs from the loop up to `d` and back down, so each is one long straight UV edge. At a pole or apex the end collapses to one 3D point, and eight divisions are far coarser than the loop. The triangles fanning there are wide in the periodic direction and can overlap.

I'll pass `lin_tol` and `ang_tol` into `BuildUVPolygons` and update its header comment. `TessellateFace` and the tests must pass them. The side is divided adaptively. The end gets at least as many divisions as the loop has points, clamped between 8 and a cap. A point on the last point's side is evaluated at the first point's coordinate, so both sides give identical points. Tests should check dome and cone volumes, and that every pole point equals the tip.